When a host places the source's bounds somewhere other than (0, 0), the Zemba Torvo effect renders a different plane. It should render the same one. The "origin" parameter is a point in the project. So if the source and the project are both moved by the same amount, the output should match byte for byte. At present the output pixels are measured in the render's common coordinates, while the origin is measured against the source. Any offset therefore shifts the plane away from the origin. The result should depend only on the image content and the parameters, not on where the host puts the bounds.

Today the host side sets origin_x and origin_y to the origin point minus the source's x_offset and y_offset. That makes the origin relative to the source. The filter's column_ray, column_offset and row_ray build each pixel position from output.x_offset plus j (or output.y_offset plus y), which is the common coordinate system with no source offset taken away. The two frames only agree when the source starts at (0, 0). With a source at (5, 10), every pixel sits 5 columns and 10 rows away from where the origin expects it, so the plane slides. The comment on origin_x claims the value is in common coordinates less the source's offsets. The pixel side never subtracts those offsets, and that mismatch is the cause.

One option is to stop subtracting the offsets on the origin and work entirely in common coordinates. But the tiling, the viewer and the default origin at the source's centre are reasoned about relative to the source. When an alternative layer is the texture, the comment says measurements still refer to the source. Instead I'll keep the source as the reference frame: store frame_x and frame_y on the filter from source.x_offset and source.y_offset in render_depth, and place output pixels in that frame by subtracting them from output.x_offset and output.y_offset. Both column functions share the same expression, so a small column_centre(j) helper keeps them from drifting apart again. row_ray gets the same subtraction inline. Scale and the half-extents are untouched.

The frame must come from the source even when the alternative layer is drawn. The layer has its own bounds, and those must play no part. The existing alternative-layer test uses a layer at (0, 0), so it can't catch a mistake here. I'll give the layer's image bounds starting at (7, 4) and keep the same expected columns 16 to 24 and rows 13 to 17. I'll also update the comment so that the layer's own place is stated to play no part. Negative offsets should work just as well, since the subtraction is plain arithmetic on doubles. It's worth exercising one anyway.

Other paths that compute positions from output offsets directly, such as any region-of-interest or bounds code, probably need a look to check they don't assume a zero-origin source. The filter changes I have in mind are limited to the ray functions.

The new test should render one painted picture with fixed origin, plane, z axis and size, three times. The source and output bounds start at (0, 0), (5, 10) and (-4, -6), and each time the project is moved by the same corner. All three outputs must be equal exactly, not within a tolerance. One more check makes the test meaningful: the output must differ from the input picture, so it can't pass with an effect that simply copies the source.